The screen test for typing a day into an empty date carries more than it needs: a mid-test assertion on the picked subscriber and an extra settle step before typing. The test should check only its real claim: the typed day takes today's month and year, not those of the subscriber picked before. Its comment should say that in one line.

Right now ADayTypedIntoAnEmptyDateTakesNothingOfTheSubscriberPickedBefore inserts F-1 and F-2 and blanks F-2's KIRABASLAMATARIHI. It clicks ara and presses Down twice in caril. It then asserts that ABONENO and KIRABASLAMATARIHI read "F-2|". After focusing the date it calls Settle, types "20", clicks btrdegistir and expects "20.05.2016" stored for F-2. The stored value already proves that F-2 was the row changed and that its date started empty. If the pick had landed elsewhere, or the old date had carried over, that final check would fail. So the intermediate ASSERT_EQ only repeats what the end result shows. The Settle before TypeText probably adds nothing either, since focus is set directly.

I'll drop both and fold the two-line comment into one sentence about month and year. The rest of the steps and the final expectation stay as they are. The same tidying is probably happening in the neighbouring test files, so this one should match. I still need to run the test to confirm it passes without the settle.